The decimal-comma locale tests pass vacuously on machines without de_DE.UTF-8. The unit test skips itself, and the GUI test just prints a note and runs in C.UTF-8. The locale is installed with the project's packages, so its absence should fail loudly, and the tests should confirm the locale really produces a comma.

Today the Labelling test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null, it calls GTEST_SKIP, which counts as neither a pass nor a failure. The LabelsGui test is weaker still: on a null return it only writes a note to std::cout and goes on, so its "decimal point whatever the locale" check then runs under a locale that never had a comma. In both cases a missing locale hides the exact case the tests exist for. Since the project's packages pull in the locale (locales-all), its absence is a setup fault and should be reported as one.

I'll make the setlocale result an ASSERT_NE against nullptr, with a message that says the locale is missing. A successful setlocale does not prove the locale writes a comma, though. So in the unit test I'll also format 1.5 with snprintf and "%.1f" and assert the result is "1,5" before checking formatFixed1. That needs <cstdio>. The assertions stop the test early when they fail, so the later reset to "C" will not run. That is probably harmless for LC_NUMERIC after a failure, but it is worth keeping in mind.